The player mishandles music folder links in two ways. After a folder link is opened, the playlist can pick up files from an unrelated folder listing, for example when another window browses a folder. A link to a folder the service refuses leaves the player waiting, so some later, unrelated listing lands in the playlist. Only the answer to the user's own link should be added. Two smaller problems: after a failed download the player can skip ahead even though the user has since stopped or picked another song, and the "Can't open file from cache" error does not say what is wrong with the cache folder.

When `addDrommelUrls` meets a folder link, it connects `NetProtoKiv::folderFiles` to `folderPlaylistReceived` and calls `applyDrommelUrl`. The handler ignores the folder id and the action. It disconnects on the first emission and adds whatever files came with it. `folderFiles` is probably emitted for any folder listing the protocol object answers, including another window browsing a folder. So the first listing of any folder, by anyone, ends up in the playlist. If `applyDrommelUrl` refuses the link, for example a folder of another account, no request goes out but the connection stays. The next unrelated listing is then taken as the answer. Switching protocol objects in `connectProtocol` already cuts the folder connection to the old object, along with its other signals.

My plan is to parse the link before acting on it, with a small `DrommelLink::parse`, and to skip anything that isn't a folder link. Before calling `applyDrommelUrl` I record `link.folderId` in `_folderLinks`. It has to be recorded first, because a refusal may be signalled synchronously. This relies on `applyDrommelUrl` returning whether it sent anything, and I still need to check that its other callers cope with that. On refusal I remove that one id, using `removeOne` so a duplicate link still waits. If nothing is left waiting, I stop listening.

The handler then accepts an answer only if its action is not `NoAction` and its folder id is one we asked for. Browsing listings ask for no action, so this keeps other windows' listings out. I keep the existing rule that one answer ends the wait however many links went out. An empty list from a failed request also ends the wait, so nothing lingers. `stopWaitingForFolders` clears the ids and the connection together. `connectProtocol` calls it, because answers to links sent to the old object arrive on that object and never here.

There is a knock-on effect. `addMusicFiles` reused the handler by passing -1 and `NoAction`, which the new filter would reject. So I split the playlist-building part into `addFolderFiles` and have both paths call it. I did consider filtering on the folder id alone, but an id match is not enough: another window listing the same folder would match.

The automatic skips after a download error, a file-list failure or a rejected agreement are all `QTimer::singleShot(0, playNextSong)`. That fires even if the user pressed Stop or picked a song in between, and then jumps away from the user's choice. I want a single `skipLater(delay)` that remembers a `_walk` counter, which stops and changes of the current item advance, and drops the skip if that counter has moved. This ties in with the new walk over unplayable items.

The cache error dialog also gets the cache's `folderProblem()` text appended when it has one, so Retry and Restore are informed choices.

Tests should pin down the following:
- A folder listing with `NoAction`, or for an id that was not requested, leaves the playlist unchanged and keeps the wait alive.
- A refused link leaves nothing connected, so a later listing of that folder adds nothing.
- The matching answer adds its files once and stops the wait.
- An empty answer ends the wait.
- Changing the protocol object clears pending links.
- `addMusicFiles` still adds its files.
- A skip scheduled before a Stop does not advance.